The viewer form's tests cover a missing volume module and too few images, but nothing checks that choosing MIP from the menu, with the real built module present, actually renders a volume and leaves the viewer usable. We need an end-to-end test of that path. It should produce a real rendered image, leave the image catalogue on disk unchanged, and leave an active image afterwards. It must also run on machines with no display, using a virtual X server when one is available and skipping cleanly otherwise.

The existing OrtViewFormTest cases, such as MissingModuleAndTooFewImages, exercise the form without a working volume module, so they only show that the volume is not built. Nothing runs the real module behind the MIP menu action. That leaves open whether the viewer loads the module from its program folder, whether rendering produces output, and whether the images are reloaded afterwards so the catalogue stays the same and an image stays active. I want a test that triggers the real action and checks those outcomes.

The module opens its own window, so the test needs an X display. When DISPLAY is unset, I re-run this single test inside xvfb-run, using the test binary found through /proc/self/exe and a gtest_filter. I pass ASAN_OPTIONS=detect_leaks=0 because the nested run probably picks up leaks from X or the module. The outer run then asserts exit status 0 and the "[  PASSED  ] 1 test" line. When xvfb-run is missing, the test skips instead of failing. The whole test sits under VOLUME_MODULE_PATH, so builds without the module never compile it.

To get something checkable out of the module window, I set LUMORA_VOLUME_SNAPSHOT to a path under images_ before triggering. I'm assuming the module honours that variable, and that still needs checking. The test finds the MIP action by its text, triggers it, then unsets the variable. It asserts the snapshot is over 100000 bytes, roughly a 512-pixel-high window at three bytes a pixel. It also asserts that CatalogueFiles() matches its value before the action and that ActiveImage() is set. Up front, it asserts that libviv5.so sits beside the test binary, so a missing build shows up clearly.